A shredding filter over earlier draws is slow on the full set. Every block reruns the formula for each combination, even though many combinations produce the same intermediate parts: every part of the formula that depends only on n1..n4 repeats across many n5. The filter pass should return the same matches as it does now, but cost much less when the formula's parts repeat across combinations.

Today FormulaBlockFilter keeps its own copy of the formula, the previous and before-previous draws, and the bit set of accepted values. In match it sizes a vector of int32 values to the block, runs ShreddingFormula::values over the whole block, and reads each value's bit to fill matched. Nothing carries over from one block to the next, so parts of the formula that only read n1..n4 are computed again for every n5. The formula and the two earlier draws stay fixed for the whole pass. That means a cache keyed on those parts' values can share answers between combinations, and between blocks. I'm putting that logic into a separate ShreddingValueCache that owns the formula, p, t and the bits and offers answers(combs, count, matched). The filter then becomes a thin wrapper, and its constructor can take the formula by const reference.

The cache is called concurrently, because concurrent() returns true, so answers must work from many threads at once on a const object. I still need to check how the cache handles that. I also need to check that it falls back to plain evaluation for uncompiled formulas, for parts that don't pack into a key, and for an n5 beyond a row's width. The test should confirm that the cached values and answers equal extendedValue across the whole set, in blocks of the filter core's size, using an odd-value bit set. A benchmark should compare the cached and uncached block passes.